When the server listens on a wildcard or shared address, browsers that reach it by the machine's real host name or LAN address are turned away. The Host check only accepts localhost, loopback and the listening address. Requests naming the machine itself by any of its own names should be accepted. A Host header with an empty name should be refused.

Today host_allowed strips the port from the Host value, keeping the brackets for IPv6, and lowercases it. It then accepts only "localhost", "127.0.0.1", "[::1]" or an exact match with `listening`. If the server binds to something like 0.0.0.0, `listening` is not a name anyone types. So a client using the machine's host name or one of its interface addresses gets rejected. I will give the function a list of the machine's own names and addresses. The caller should collect them once, in lower case with IPv6 ones bracketed, and pass them in. That keeps the function pure and easy to test, with no resolver lookup per request. The parameter defaults to an empty vector, so existing callers still compile, but the caller that matters needs updating to pass the list.

I also reject an empty name outright. Otherwise an empty or port-only Host could match if `names` happens to contain an empty entry. Tests should pin down several cases. A name in the list matches regardless of case and with a port. A name not in the list is refused. An empty Host and a bare ":port" are refused. The old loopback names still pass.